Creating a hash object from an algorithm id works only for MD4, MD5, RIPEMD-128 and RIPEMD-160. Ids for SHA-1, SHA-256, SHA-384, SHA-512, Tiger and Haval come back as nothing, even though those hash classes exist. Callers that pick an algorithm by id cannot use them, so data hashed or stored with these algorithms cannot be checked. Every supported algorithm id should yield a working hash object.

CreateHashObject is the single mapping from an AlgorithmId to a TDCP_hash subclass. Today its switch covers TDCP_md4, TDCP_md5, TDCP_ripemd128 and TDCP_ripemd160, and any other id falls to the default branch and returns nullptr. The SHA family, Tiger and Haval are never reached here, probably just because nobody added cases for them. The fix follows the existing pattern: include their headers and add a case per class, keyed on its kId, returning make_unique of that class. SHA-384 is probably declared in the SHA-512 header, since it shares the 64-bit core, so it needs no header of its own. I keep it as a switch rather than building a registry, because this function is meant to be the one place for the mapping.

A duplicate kId would stop the switch from compiling, which is a useful check. I still need to confirm that each class really defines a distinct kId constant. A test should loop over every known id and assert that a non-null object comes back with the matching algorithm id. It should also hash a known test vector per algorithm and confirm that an unknown id still returns nullptr.